Loading a large picture makes its whole texture upload in one pass of the frame loop, and that pass stalls visibly. We want a picture's texture to be able to go up a bounded number of rows at a time across several passes, and the finished texture must be exactly the same as one made in a single upload: same size, same texels, padding black, no alpha. Folder loading is also leaving the texture registry and becoming a free function taking the registry, and its no-picture fatal error must stay.

Today a Texture is built from a TextureImage in one go: the constructor uploads the whole image and leaves the texture bound. The test for row lengths covers only small images (1x3, 2x4, 37x21), and it colours every pixel's blue as the constant 200. So it checks that rows of 3 or 6 bytes are not padded to four, and that only red, green and blue survive. It says nothing about large pictures or about building a texture in pieces.

The need comes from the frame loop. A picture such as 1000x700 lands in a 1024x1024 texture, and uploading all of it at once costs one pass far more than the others. I plan to split the work. One Texture constructor takes only the image's first rows. A fillRows call uploads more rows from a given row and returns the row after the last one it uploaded. TextureStrips drives this: each step uploads at most stripTexels texels (128 * 1024) in whole rows, and always at least one row, so a very wide image still moves forward. The first step is the one that makes the texture. I prefer this to a separate incremental texture class because it keeps one Texture type for bind, texCoords and release. The registry and the ready-go objects can keep holding a shared_ptr<Texture> whichever way it was made.

The rows per strip probably follow from the texture width. The image handed in is probably already padded to texture size, since the test builds it with both the picture and texture dimensions. That fits the test's own note: 1000x700 in 1024x1024 gives eight strips of 128 rows, and 2000x100 in 2048x128 gives two of 64. The edge cases I care about are these. The unpack alignment has to hold for partial uploads too, or 3-byte rows skew again. Strips must meet with no gap or overlap. A final strip shorter than the rest must not read past the image. The same image must be passed to every step, which the class documents rather than checks. After the last step the texture must also be left bound, because the alpha-size query reads the bound texture.

For the test, I keep the one loop over the cases and add a map of makers: "whole" uses the plain constructor, and "in strips" steps TextureStrips until it reports whole and then takes its texture. Every case runs through both makers. The trace now names both the size and the way the texture was made. Each run checks the uploaded size, every texel against colourAt or black, texCoords maxS and maxT, and zero alpha bits. I make blue vary as x + y so that a misplaced strip or a swapped channel cannot hide behind a constant. I also add the two large cases, one needing several strips and one needing two wide strips.

Separately, loading a directory moves out of TextureRegistry. The registry now only makes textures from pictures decoded on worker threads, and the listing lives in folderlisting.h next to live pictures. The tests include that header and call loadFolder(registry, path, windowLimits) where they called registry.loadDirectory.

The logging expectations stay as they are: per-entry lines in listing order, warnings for what is no picture, and the fatal "[ERROR] img: no picture could be loaded" as the last line when nothing loads. The edge-case note about that fatal error comes out of the texture header, so it probably needs restating in folderlisting.h, and I still need to check that loadFolder keeps the listing order.